Every record struct for the DGUS CSV import repeats the same things by hand. Each one carries its own left/top/right/bottom fields and a trailing DwCsvPlace. The key records carry a separate rectangle type. Each file's readers set these fields in their own way. The duplication makes the records inconsistent: the clock key names its box keyLeft and so on. It also keeps shared code, such as placing a record's box or filling in its file and line, from working on every record. The variable, graphic, clock and key records should share one common record shape, with no change to what is read or converted.

At present this header declares DwTextVar, DwDataVar, DwArtVar, DwSliderVar, DwIconVar, DwBitIcon, DwBasicGraphic, DwQrCodeVar and DwAniPage as plain structs. Each one ends with its own DwCsvPlace place. The ones that have a box also declare int left, top, right and bottom inline, in differing positions. DwTextVar puts them after textColor. DwBitIcon puts them after x and y. The key header builds its records on a local DwKeyRect with qint32 corners. The clock header's DwVpkRtc uses keyLeft through keyBottom. So a generic helper cannot reach "the box" or "the place" of a record without being a template that guesses member names. The key reader's KeyRows::Place and the local ReadRecords template show this.

The fix is a shared base in the CSV record layer. DwCsvRecord holds the place. DwBoxRecord adds the four box corners on top of it and has a SetBox that takes a rectangle. Records with a box derive from DwBoxRecord: text, data, art, icon, bit icon, basic graphic, RTC and every touch or virtual key. Records without one derive from DwCsvRecord: slider, QR code and animated page. The generic reader, ReadCsvRecords, can then stamp the place through the base. KeyRows::Place becomes a non-template taking DwBoxRecord&. ReadPopupTable can take a span of columns instead of a fixed-size array. I could keep DwKeyRect and merely add place to it, but that leaves the variable records apart and two names for the same idea. One base for everything is simpler.

The per-field comments about column 5 and 6 replacing columns 2 and 3, or right being left + 10, cannot sit on inherited members. I move them to a comment above each struct so the knowledge is kept.

Edge cases follow from inheritance. The base members now come first in layout and in aggregate order. Any brace initialization by position would silently shift, so I need to check every construction site for positional aggregate init. The key header mixes DwBoxRecord with DwPopupColumns and DwTextTitle. I need to make sure the popup bases have no left/top members of their own, or access would become ambiguous. DwVpkRtc's fields change name from keyLeft to left, so every use in the clock converter must be renamed. The key corners go from qint32 to whatever type DwBoxRecord uses, probably int. They should be the same width, but I'll confirm. Column tables built from pointers to members of a base class need CsvColumn<Record> to accept a pointer to a base member. It probably does, since the pointer converts, but that is worth compiling for.

Other changes go with this. DwKeyRect goes away, and DwPopup and the DwProblemSink alias leave the key header. They move to the shared record header so both headers can use them. The key converter's includes switch from CsvColumns.h to the new RecordCsv.h. Its local ReadRecords and ReadTable go away, along with kBufferVp and kTouchKeyName, which presumably move to the shared code too. The readers in the other converters that still write record.place by hand should go through the shared reader. I still need to look over those readers.

A test should pin down behaviour, not layout. Each reader still fills left/top/right/bottom from the same columns, with the same derived right and bottom. Each record's place still carries the file path and 1-based line number. KeyRows still lays out successive boxes with the same step and wrapping. A round trip over a sample CSV per record type should give the same converted elements as before.